The test suite has grown tests that overlap one another or lock in incidental detail, which makes it slower to read and harder to change. Trim it, including the image reader's high-byte round-trip check, while keeping the behaviour that matters covered.

In the image reader tests, HighBytesRoundTripUnchanged builds HIGH.BIN from three zero bytes followed by every byte value from 1 to 255. It then checks that the joined blocks equal those bytes. It also checks that the checksum equals 568 plus their sum, modulo 256. Where 568 comes from is unclear, and that makes the test hard to maintain. Its core claims are that blocks are cut faithfully and that only the bytes handed on are summed. CutsBlocksAndSumsOnlyTheBytesHandedOn and AcceptsExactly991BlocksAndRefusesOneByteMore probably cover those already. So I would rather drop the test than rewrite it around a clearer constant.

Before I drop it, I still need to check that the bytes() helper used by the 991-block test produces values above 127. If it does not, nothing else would catch sign-extension trouble with high bytes, and I would keep a smaller high-byte check. The same pruning applies to the config, form-model, wire, fault and terminal-simulator tests. The tests that remain must still pass, though some of them are trimmed and renamed.